When a share test waits for some text on a running program's standard error, and the program exits without ever printing it, the wait should end as soon as the program does. It should not sit until its time limit. That way a broken run fails quickly, and its captured error output and exit code stay available.

The share tests rely on RunningProgram::waitFor to block until an expected string shows up. Here the third argument set to true probably selects standard error. My guess is that the current loop only stops when the text matches or the limit runs out, so a child that dies early leaves the caller waiting out the whole limit. I want the wait to give up once the stream reaches end of file, or once the program ends. Shortening the limits at each call site would only hide the problem, so the fix belongs in waitFor.

There are edge cases. Standard output is deliberately left unread, so the wait must not depend on anything draining it. After giving up, err() must still hold the partial text that was read, "partial\n". finish() must still reap the child and report exit code 3. The test uses a 10min limit, which is past the test's own timeout, so a wait that runs to its limit fails the test instead of passing slowly.